Grey (greyscale) Photoshop files with 8 bits per channel are refused today. The reader turns them down as an unsupported picture, and tavimore-pack tells the user "grey PSD: save it as RGB". Greyscale artwork is common, and a grey document has everything needed to make an ordinary picture. Such files should read and pack like RGB ones, with the grey shown in every colour channel and any transparency kept. This must hold for layered and flattened files and for every channel compression. 16-bit and 1-bit bitmap documents should still be refused, each with a message naming its real problem.

The reader currently refuses colour mode 1 outright. The refusal test reflects this: a grey document at 16 bits reports the mode, 1, as the reason, and the CLI gives a separate "16-bit grey PSD" message. Because grey is checked before depth, a grey 16-bit file is described as a grey problem when its only remaining obstacle would be its depth. Nothing about the grey channel data is harder to read than an RGB channel. It uses the same channel blocks, the same raw, RLE and ZIP compressions, and the same transparency channel numbered -1. A grey document simply has one colour channel, channel 0, where RGB has three.

The plan is to accept mode 1 at 8 bits and expand channel 0 into blue, green and red alike. That is the most natural fit with the code's existing channel plumbing, and it beats converting grey to a weighted colour, since grey values must come back unchanged. Once grey is allowed, depth becomes the real reason a 16-bit grey file is refused. I expect that case to fall under the plain 16-bit refusal, with 16 as its reason. Bitmap mode 0 at 1 bit stays refused with reason 0. The CLI wording follows: grey16 gets "16-bit PSD: save it with 8 bits per channel", and bitmap gets "1-bit bitmap PSD: save it as RGB with 8 bits per channel". The check order in the header validation probably needs a look so that depth and mode report in this way.

There are two paths to cover. A layered document reads its layer channels and ignores the merged image. A document with no layer section reads the merged image, which for grey holds one plane, or two planes when there is alpha. The channel count in the header drives that plane count. Without transparency, alpha must come out as 255.

The tests should pin this down fully. Using a sprite picture, I take its green as the grey source and its alpha as the transparency. I build documents for compressions 0 through 3, as layer or merged, with and without transparency, and expect grey, grey, grey, alpha per pixel. In the layered case I fill the merged block with zeros, so that reading it by mistake would show. The refusal table gains the bitmap row and changes the grey16 reason to 16.

Packing also goes through readPsdLayers, so I need a case with several grey layers. In it, one layer has transparency and one does not, and each must keep its own pixels and its own alpha rather than sharing state between layers. On the CLI side, the old "grey PSD" refusal row goes away, and a test should pack a grey one-layer document end to end. The oneLayerDocument helper probably places the picture's red in channel 0, so the packed G00 should show red in every colour wherever alpha is non-zero.

One edge I want covered is the merged image with transparency, because it must split the block by rows, channelCount times height, into grey then alpha. Another is a grey layer carrying only channel 0. Both are in the loop above.